Reports that are really a series over time or over salesmen, such as the monthly item movement with its running quantity on hand, show only as a grid today, both on screen and in print. A trend is hard to read from rows of numbers. Users want such reports to carry a chart built from the grid's rows, with one category per row and bars or a line per value column. It should appear beside the grid on screen and under it in the printed report. A report that returns no rows should show no chart. A column the operator is not allowed to see must never be charted.

runReport currently runs the sections, calls the entry's finish hook, commits and returns sections and figures, and nothing else. layoutReport turns each section into a page layout with its parameters and table, closing figures on the last one, and switches to landscape when the summed column widths exceed 110. There is nowhere to describe a chart, so the catalogue entry needs an optional chart definition. That definition names a label field, the value fields with bar or line for each, and a section index. The result then carries the built chart and its section, so the screen and the print draw the same data.

I build the chart once, in a free function chartOf(def, sections), right after the commit. It works from the section's fields and formatted table, not from raw SQL. That way the labels are exactly the text the grid shows, through formatCell, and the values come through cellDecimal. Fields are looked up by name in sr.fields. A value field that is missing, probably a cost column hidden from this operator, is skipped rather than treated as an error. If no series remains, or the label field is absent, or the section index is out of range, or there are no rows, I return nullopt. Short rows and unreadable cells become an empty label or 0.0. I keep chartOf public so the screen could rebuild from its own sections if it needs to. In layoutReport I attach the chart only to the section whose index matches chartSection.

A test on the monthly item report should check several things. The labels should equal the MNTH column. There should be five series, the last one a line named after the on-hand caption with values matching ONHAND to four decimals, and the first one bars. The legend text should appear in the printed pages. An item with no movements should give no chart.